When a file is added, `AddFileTask` receives the output records the caller has already prepared, but it ignores them. The row's task is then set up from output options rebuilt from the row's own choices. The caller's output is silently thrown away, so whatever it settled on never reaches the task. Tasks should start from the output they are handed. The output should be chosen again only when its name turns out to be taken. Retrying a stopped file should also give it a fresh output name and leave the partial file from the earlier run on disk.

`AddFileTask` voids its `output` parameter, with a comment saying the row builds its output records from the same choices. `make_task(Row &)` then declares a fresh `TOutputOptions` and loops up to 20 times. Each pass calls `presets::BuildOutputOptions` with the row's choices, source and folder, then `SetTaskOutput`, and it breaks out early when the set fails and the name is not taken. Even the first try is a rebuild, so the records the caller handed over never get used. Relying on both paths to agree is fragile.

I'll make `make_task` take a `TOutputOptions` by value and call `SetTaskOutput` with it first. Only while that fails and `output_name_taken` reports the name as taken do I rebuild and try again, still bounded by 20 attempts. That bound now counts only the rebuilds after the first try. A failure for any other reason stops at once, with `LastErrorMessage` in the row's message, as before. I'll move the rebuild into a small const helper, `build_output`, so the retry loop and `make_missing_tasks` share one way of deriving output from a row. `make_missing_tasks` has no caller-supplied records, so it builds them with that helper before calling `make_task`. Taking the output by value keeps the caller's copy untouched. The final chosen name reaches the row through `output_file` and `output_folder`. The header declarations have to change to match.

The test should pin the retry path end to end. After a batch in which one file is stopped, it selects that row and triggers `mnuRetry` from the popup menu, then starts again and waits for the batch to end. The row should then be Done, with an output name ending in `long2_(new_1)_ipod.mp4`, and both the new file and the earlier partial file should exist. A shared helper for finding popup actions by object name keeps the existing retry check and this one short.